Copying a block in the area editor gives no feedback. The user cannot tell whether the copy happened or how large the copied block is. After a copy, the status line should report the width and height of the block in cells.

CopyBlock currently calls EndBlock and then returns the selection state from BlockSelecting to BlockIdle, so the next Shift+arrow starts a new block. Nothing reaches the status line. Other editing actions, such as moving between areas with changes dropped, now report through ReportEvent, and a copy should do the same. I will read the corners from BlockState.stored after EndBlock has run. That assumes EndBlock is what fills in stored; I still need to check that. The corners can be in either order depending on which way the user dragged, so I take the absolute difference and add one on each axis. A single-cell block then reads "1 x 1".

This needs the status_line header, and cstdlib for std::abs. A test should mark blocks in both drag directions and confirm that the event reads "Copied a W x H block" with the right positive sizes. It should also include the one-cell case.